The test that checks each game-asset refusal's message draws a compiler warning. Its large-WAVE helper lambda captures a size constant that the compiler considers unnecessary to capture. Builds that treat warnings as errors can stop on this. The test should compile cleanly with the same behaviour.

In EachRefusalSaysWhatIsWrong, data_size is a const uint32_t set from a constant expression, one that makes a sparse PCM WAVE just over 64 MiB. The large_wave lambda captures it by value. Because a const integral with a constant initializer is usable in constant expressions, reading its value inside the lambda is not an odr-use. Clang therefore reports the capture as not required, probably under -Wunused-lambda-capture. Simply dropping the capture while keeping plain const would likely work as well. Declaring it constexpr states the intent outright, and some compilers handle constexpr locals in capture-less lambdas more reliably.

So I make data_size constexpr and give large_wave an empty capture list. The value and the bytes written stay the same. I still need to check each use of data_size inside the lambda. If any use binds it to a const reference, for example passing it to a function that takes const uint32_t&, that is an odr-use and would then fail to compile. No new test is needed. The existing refusal test should still pass, and the build should show no warning for this lambda.